The fly mode's drill panels are laid out in fixed pixels. The live and result panels are always 400 wide, the plots 64 high, and the drill menu 440 wide. When the UI font grows for large windows, text overflows or gets clipped. At small windows the panel can crowd the display. The countdown digit is a blurry upscale of the built-in font. The result panel also does not tell the player how well they did beyond the raw score: which level they earned, what the next level needs, how this attempt compares with the previous one on the same seed, and the seed's best.

The live panel shows score rows during the countdown, before any value exists. It should not.

The panels should fit their text at any window size, from 800x450 to 3840x2160.

Right now placePanel pins the panel's width to kPanelWidth with SetNextWindowSize, even though kPanel already asks for AlwaysAutoResize. drawPlot derives the plot width from the same 400 minus window padding. Plot and strip heights are the fixed kPlotHeight and kStripHeight, and the drill menu is a literal 440. All of these ignore the font size. Once a larger font is in use, the widest score row, a label plus the "ranks attempts" note plus the value, is wider than 400 and gets cut off. The plots also look squat next to larger text.

I'll express sizes in ems, meaning the current font size from ImGui::GetFontSize. The panel gets a least width of 26 ems and otherwise grows to its contents. Plots are 4.3 lines high and the strip 0.7. Instead of fixing the window size, placePanel sets a size constraint capped at the display width minus a margin. The margin and the corner offset are 0.7 em each side. Scaling the old numbers by a factor would be the obvious alternative, but that still can't follow the real text width, so auto-resize it is. For that to work, the score table has to report its true width. With SizingStretchProp it shares whatever width it is given, so it becomes SizingFixedFit. The plots then take the larger of the least width and the available content width, so they line up with the widest row rather than forcing their own width.

For the countdown, canvas/Fonts.h can supply a scalable large font through countdownFont. When that exists I push it for the digit and pop it after. When it returns null, the old SetWindowFontScale path stays as a fallback, so a missing font file still leaves a readable number.

The live panel currently calls scoreRows throughout. During the countdown, parts like the smallest error so far have no value, so the rows are skipped until the phase leaves AttemptPhase::Countdown.

The result panel gains progress rows, placed after the score rows in drawResult. The level comes from sandbox/Levels.h: findLevels by drill name, and levelReached with the pass flag and the main part's value. The level text is coloured, and unless the level is gold it is followed by the next level's threshold with "or more" or "or less" according to info.better. The seed comparison uses the session's seedRecord. One edge matters here: the autopilot's attempts are not kept in the book, so for an autopilot attempt the one before is record->latest, while for a kept attempt it is record->before. If the earlier attempt has no value for the main part there is none to compare, but the attempt count still shows there was one. So I choose between "the one before has none" and "the first on this seed" by the count, subtracting the current attempt only when it was kept. If the main part has no value at all, the progress rows are skipped. Values are formatted the way the score rows write them: one decimal for percent, two otherwise.

Tests should pin down a few things. The seed record's best, latest and before across several attempts need checking, including another seed's attempt in between and a failed attempt that must not become the best. Every drill should have ordered levels on its main part, and the seed-1 autopilot should earn gold while a failed attempt earns none. Finally, a window test at 800x450 and 3840x2160 should check that the Result panel's widest row fits inside it and the panel fits inside the window.